The generation-rule tests for playback each repeat the same five lines of setup: a shared audio state at generation 1 that is still tuning, a command channel, and a playback for generation 1. This copying makes the tests longer and easier to let drift apart. Each test should state the tuning-playback starting point once, in one shared place, and keep its assertions unchanged.

Both GenerationRule tests, SupersededPlaybackStillAppendsItsFrameButLeavesTheFlags and FrameThatGivesNoSoundLeavesTheRequestTuning, build a SharedAudioState, set generation to 1 and tuning to true, make an AudioCommandChannel, and construct Playback(shared, ch, 1). I want a small struct in the anonymous namespace, next to Worker, that holds all three. The order of members matters. shared and ch must be declared before playback so they exist when playback's default member initializer binds to them. The constructor body sets generation and tuning after playback is built. That differs from the old tests, which built Playback only after setting the fields, so I should check that Playback's constructor does not read generation or tuning. If it does, those values have to be set first.

A plain helper function cannot return Playback with references into locals, so a struct is the natural fit. Each test then unpacks it with auto& [shared, ch, playback] = t. This keeps the names the tests already use, so their bodies stay unchanged. Structured binding works because all three members are public and non-static. The tests should pass exactly as before. Nothing else needs to change.